Several source files no longer match the project's formatting style. Some lines run past the column limit and some tables are aligned inconsistently. Running the formatter rewrites these files, so unrelated edits pick up noise and any format check fails. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file two statements run past the column limit. One is the `resizeSection` call in `showComparison` that sizes `ColNumber` from the width of "modificato" plus 16. The other is the `getSaveFileName` call in `saveListing`, whose default path argument sits on the same line as `this, title`. The formatter (probably clang-format) would break both. For the first, I move the width expression onto a continuation line aligned under the opening parenthesis. For the second, I give `this, title` and the path expression a line each. The same kind of rewrapping applies in the other files: long `QStringLiteral` messages, ternaries, `printf` arguments, and the option-name and export-kind tables.

I apply exactly what the formatter produces rather than wrapping by hand, so the next format run leaves everything alone. Every edit is whitespace and line breaks only. Arguments, string texts, and the order of evaluation must not change. A test needs nothing new. The existing tests should pass unchanged, and a format check over the tree should report no differences.